The upscaler always runs its networks in fp32. It cannot use bf16 on CPUs that have native bf16 products, or fp16 storage on GPUs that support it. Both would save memory, and the smaller values would allow larger tiles. Users also want to pick a precision on the command line: auto, fp32, bf16 or fp16. An impossible request should be refused with a clear message that names the device, not silently downgraded. The JSON output should report the precision that actually ran.

This file holds the command-line tests. It already has a data table of bad arguments paired with the error text each one must produce, such as an unknown GPU identity or a tile size that is not a multiple of 16. The JSON (-j) test already checks that the first record carries a "precision" key, but not its value. With precision selection now in the engine (choosePrecision, abilitiesOf and the per-precision tile budget), the CLI needs coverage at its own level. I will add two rows to the argument table. An unknown value, "half", must be rejected with text listing the accepted names: auto, fp32, bf16 or fp16, and quoting the bad value. Forcing fp16 while running on the CPU must be refused with a message containing "the CPU (", which is the name abilitiesOf gives the CPU with its ISA in parentheses. I match only that prefix because the ISA name depends on the machine.

For the JSON record, I pin the reported precision to what actually ran under auto on the CPU. That is "bf16" when ncnn::cpu_support_bf16() is true and "fp32" otherwise, so the test stays correct on machines with and without bf16 and under oneDNN ISA caps. This needs <ncnn/cpu.h> in the test file. I compute the expectation from the same ncnn query the engine uses rather than hard-coding a value, because any fixed value would fail on part of the CI hardware.